Two test fixtures, the concurrent-writers test and the fault-injection test, each carry their own copy of the same scaffolding. That copy holds the old-set byte table, the code to write it, to read the set back, to look for leftover "~" files, the tmpfs folder choice and the temp directory. Both copies must stay in step by hand, and a fix to one is easily forgotten in the other. The wanted outcome is one shared definition of this old-set setup that both fixtures use, with every test behaving as it does today.

In the two-writers test file, TwoWriters derives from ::testing::Test and builds its TempDir from fastFolder(), which picks /dev/shm when it is a directory and otherwise the system temp path. It defines setPath() as "satz.ldt" in that folder, putOldSet(), setOnDisk() (reads each extension in kSetExtensions), leftovers() (any name ending in '~'), and the kOldSet map of six files with CRLF contents. FaultInjection has the same pieces almost line for line. Its only difference is that everything sits under a "set/" subfolder it creates in its constructor. The duplication is the whole problem.

I will pull these pieces into a shared test base, test::OldSetFolder, in support/old_set_folder.h. It also exports SetBytes. The base takes an optional subfolder prefix, so FaultInjection passes "set/" and TwoWriters passes nothing. A prefix argument fits better than a virtual hook or two separate helpers. The one real difference is where the files live, and a constructor argument states that plainly. The base has to create the subfolder when the prefix is non-empty, because FaultInjection relied on create_directory before writing. leftovers() must scan the prefixed folder, not the temp root, or it would see the err file's siblings wrongly. In the fault test that root also holds "err", which does not end in '~', but the scan should match today's scope exactly.

In TwoWriters I will drop the <filesystem> include, fastFolder, setPath, putOldSet, setOnDisk, leftovers, kOldSet and dir. I keep resaveCommand, the second command and aloneOnOldSet, which now call the inherited members. kOldSet, dir and the helpers must be protected in the base so derived code and TEST_F bodies still reach them. The constructor that writes karten.csv still runs, after the base has built dir. FaultInjection still includes <filesystem> but loses its fs alias, so its one exists() call needs the full std::filesystem name. The build files probably need the new support file listed, if it has a source part.

No new test is needed. The existing ones must still pass unchanged. The fault test checks that files after a fault equal kOldSet or the new set. The writers test compares against aloneOnOldSet results. Both keep working only if the shared kOldSet bytes, the paths and the tmpfs choice match what each fixture had before.